The Qt message boxes for yes/no and yes/no/cancel prompts are not checked for their window title. They should show the application name, "Vornamap", in the title bar, as the Windows boxes do. A test should catch the title going missing or drifting.

The QtPrompter test already walks a table of box types. For each one it catches the modal QMessageBox, records the busy state, text and icon, then answers with a key or a close. It checks the Windows-style return codes, the icon and the "Save changes to Café?" text, but nothing about the title. So a box could show an empty title, or whatever Qt defaults to, and the test would still pass. The prompter code probably needs a look to confirm that it sets the title on every kind of box.

I want the title captured inside the same WhenModal callback where the text and icon are read. By then the box may be closed, so box->windowTitle() has to be read before the key click. Then I compare it with "Vornamap" for every case, next to the icon check. That pins the title across all the box types, including the ones answered with Escape, without adding a separate test.